Filling the message grid copies the whole result, one record per listed message with its texts, into memory before any row is added. That takes as much memory again as the result itself. Large message lists should be read forward one record at a time. The connection must stay usable for other statements while they are read.

Right now `Database::open` returns a `Recordset` that holds every value in `m_values`. `SGridMsg::Remplir` walks that copy to add its rows. When the messages carry their texts, the copy doubles the memory. I want a forward-only `Cursor` that wraps a live `QSqlQuery` and exposes only the current record as a one-row `Recordset`, so the field-by-name code and `ColonnesMessage` work unchanged. That is why `m_positions` becomes lazily built and mutable: a fresh record per step shouldn't rebuild the name hash eagerly. Sharing query setup through a private `run` keeps `open` and `openCursor` consistent. In the grid, the per-id detail hashes can `take` instead of `value`, since each message has a single record.

The risk is that a pending forward query might block the connection. The test should open a cursor over two rows and, on each step, run another `open` on the same database. It should check that both cursor values come out alongside the inner result and that `eof` ends the loop after the last row.